Several things in the MDI main window go wrong around closing and clicking. After a form is closed, the main window still treats it as present until Qt gets round to deleting it. Asking for the welcome form or the dashboard in that gap returns the dying one instead of opening a fresh one. It can also still be moved, its width still counts, and it still shows up in the list of open forms. A click on a child window also fires the main form's background click handler. And a form's own frame style is not applied to its sub-window. Closed should mean gone at once, and background clicks should come only from the empty area.

Each child form sits in a QMdiSubWindow that has WA_DeleteOnClose. Closing it therefore only schedules a deferred delete. Until the event loop runs that delete, the QPointer slots m_welcome and m_dashboard still point at a live object. Every check in this class is a plain null test of those pointers: welcome(), dashboard(), single(), hideWelcome(), moveWelcome() and dashboardWidthTwips(). So in that window of time the class happily hands out a form that has already closed. single() also refuses to build a new one, so showing the dashboard right after closing it does nothing useful. forms() has the same gap. It walks subWindowList and returns every Form it finds, closed or not.

The fix needs a reliable "has closed" fact on the form itself. The form's closeEvent only runs once its sub-window has gone ahead with the close, which is after Form_Unload has agreed. That makes it the right place to set a closed flag on Form, read back through isClosed(). A flag on the sub-window, or watching destroyed(), would either fire too late or not match the moment the close is actually accepted. On this side I'll add one small helper that turns a QPointer slot into a pointer only when the form is still open. All the slot checks will go through it, so no call site keeps its own copy of the rule. dashboardWidthTwips() should go through dashboard() rather than reading m_dashboard directly, so a closed panel counts as zero width. forms() gets the same filter.

The click problem is in eventFilter. A mouse release that a sub-window or its contents leave unhandled travels up to the viewport. The filter fires MDIForm_Click for any release on the viewport, so clicking inside a form also counts as a background click. I'll take the event position and ask the viewport for childAt that point. MDIForm_Click fires only when nothing is there. That depends on sub-windows being direct children of the viewport, which is how QMdiArea lays them out. The hidden welcome window made by hideWelcome() probably doesn't block background clicks, because childAt skips hidden widgets, but that is worth confirming.

For frame flags, addChild currently calls setWindowFlags before addSubWindow. At that point the sub-window has no parent, so the flags are probably read as a top-level window's and lost once it is placed in the area. I'll set them after addSubWindow. When the caller passes none, I'll fall back to a per-form default supplied by Form, which needs a matching method on that side. The size adjustment that follows already comes after this step, so the client size still works out against the final frame.

Startup also gets a single entry point that shows the main window first and then the welcome form. That way the welcome sub-window is placed into an area that is already visible. Whatever currently calls show and showWelcome separately still needs a look, so it can switch to the new entry point.

Tests should pin down a few things. Right after a close, before the event loop runs, welcome() and dashboard() return null. Calling showDashboard() then opens a new panel, and dashboardWidthTwips() reports zero in between. forms() leaves out a form that has just closed. A release over a child window does not trigger MDIForm_Click, while one on the empty background does. A form's default frame flags end up on its sub-window, and flags passed explicitly still take precedence.